Writing 4-bit bitmaps is slower than it should be. The pictures are often whole video frames, and the row code that checks every index is at most 15 and packs two pixels per byte runs one pixel per step at the optimisation level most builds use. The comment beside it claims the compiler handles many pixels at once, but it does not. Row packing should process many pixels per step, with exactly the same output bytes. Any index above 15, anywhere in a row, must still refuse the picture with the same error.

For a 4-bit picture, `encodeBmp` handles each row in two passes. First it ORs every pixel of the row into one byte and fails with "a 4-bit pixel passes index 15" if the result exceeds 15. Then it writes `src[2x] << 4 | src[2x+1]` for each pair, and for an odd width it puts the last pixel alone in a high nibble. The comment says the compiler does these loops many pixels at a time. At the usual optimisation level it does not: both loops stay one byte per step, and with whole frames going through here that cost shows.

I'll move the row work into a helper, `packRow4`, in the anonymous namespace. It packs and checks in one pass and returns false on a bad index, so the caller only reports the error. The main path reads eight pixels as a 64-bit word. On a little-endian machine, each 16-bit lane holds the even pixel in its low byte and the odd pixel in its high byte. The low byte of `(lane << 4) | (lane >> 8)` is then the packed pair. Two shift, OR and mask folds gather the four pair bytes into 32 bits, and I store them with `memcpy`. The words are ORed together as I go, and a single test against 0xF0 in every byte at the end replaces the separate validation pass. Where `__SSE2__` is defined, a loop ahead of that takes 32 pixels per step. It does the same lane arithmetic on two 16-byte registers and narrows them with `_mm_packus_epi16`. Its check is a movemask of `seen & 0xF0` compared to zero.

I could have rewritten the byte loops to coax the vectoriser, which is what the old comment hoped for. But that depends on the compiler and flags, and evidently it already fails at the level most builds use. Explicit word arithmetic gives the gain at any optimisation level, and the SSE2 path is an added bonus on x86-64. The word path sits under `if constexpr (std::endian::native == std::endian::little)`, so a big-endian build simply falls through to the scalar loop rather than producing wrong nibbles.

There are some edge cases. In the 64-bit form, shifting the whole word left by 4 can carry an odd pixel's high nibble into the next lane. That only happens when that pixel is above 15, so the picture is refused anyway. The SSE shifts are per 16-bit lane, so they never cross. Stores stay inside the row: 32 pixels write 16 bytes at `x/2`, and 8 pixels write 4, both only while the whole group fits in `width`. The tail is validated before it is packed, and a trailing odd pixel still gets a zero low nibble. Bytes may be written before the check fails, but the error path returns without the buffer, so that is harmless. The 8-bit path keeps its plain `memcpy`.

The export engine's code-to-index mapping has the same problem, byte-wise selects over frame-sized rows. I'll give it the same eight-at-a-time treatment with per-byte masks, keeping the rule that only `code & 3` matters.

Tests need to cover rejection in every lane. A row of 45 pixels covers one 32-pixel group, one 8-pixel word and a 5-pixel tail. Two rows of index 15 must encode. Putting 16, 0x80 or 255 at each position in turn must make encoding fail, which catches any stage that drops its part of the check. The existing five-pixel, three-byte test pins the packed output and the lone last nibble. For the mapping, widths around and past 8, with marker bits set, should each give the code's colour index.